After "&Exportar" finishes, nothing tells the user whether the exported files are actually fit to send. Today the run just writes the files and the log. Wanted: the export also checks the files it produced. If they cannot be sent, a conferência window opens on its own. A "Co&nferir" button on the main window reopens the report from the last run at any time.

Right now BitBtn1Click assembles an ExportRequest from the bimester combo, the entity list, the ticked file boxes, the folder text and FiscalYear. It runs RunExport under an InputBlock with a WindowExportSink and throws away whatever comes back. I want the run to check its files and return a CheckReport. The click should keep that report, and it should open the conferência only when CanSend() fails. A clean export then stays quiet. Opening the window after every run, or only writing results to Memo1, would hide the problems or bury them in the log.

So I am splitting the request building into RequestFromControls. BitBtn1Click can then set checkFiles on the request. The InputBlock and sink should end before any window appears, which means scoping them. If RunExport gives no report, which probably means the run was aborted, the click returns and the previous lastReport_ stays as it is. BitBtn2 goes into GroupBox1 at 430, 96 and comes last in the tab order after BitBtn1. Its click goes through Guarded. The window is kept in conferencia_ and exposed through Conferencia() for tests. The layout and tab-order tests need the BitBtn2 row and entry. BitBtn2Click with no report yet still needs a decision.